The reader settings block still hands out and takes its text fields and its raw image as Qt byte arrays. The simulated reader and the rest of the firmware layer are moving to plain standard byte containers, so these settings should work without Qt. Callers should get the settings bytes and texts as unsigned bytes. Storing a text should accept any contiguous run of bytes, keeping the same clipping and blank padding.

Today ReaderSettings builds QByteArray copies by reinterpreting its std::array of uint8_t as char. That covers the whole kSize block in toByteArray and the length-prefixed text in text(). setText takes a QByteArray, clips it to kTextSize, stores the length byte and pads the remaining slots with 0x20. This signed/unsigned back-and-forth is the only reason the header still includes QByteArray. The reader model is already switching its answers, framer shapes and version text to the Bytes type from seams/text.h, and the settings class should follow. I'm renaming toByteArray to toBytes and returning Bytes built from the array's iterators. text() keeps the min against kTextSize, so a corrupt length byte still can't read past the slot.

For setText I take a span of const uint8_t rather than const Bytes&. That way callers can pass a vector, an array or a slice without copying. It needs a cast of size() to int before the min. Every caller of toByteArray, text and setText needs updating, probably including the settings UI. Tests should pin down clipping at seven bytes, the blank padding, and a stored length byte above kTextSize being clamped on read.